The process-exit wait tests judge their outcome by wall-clock time. They check that elapsed seconds come out to exact values such as 3 or 30, so they flake on slow or loaded machines. The tests should instead confirm how many times the wait pauses and for how long, without relying on timing.

Today waitForProcessExit probes the pid up to kProbes times. After each failed probe it calls std::this_thread::sleep_for(kProbeInterval) directly. A test can only watch that behaviour by reading steady_clock and rounding elapsed time to seconds. That is brittle, because scheduler jitter or slow process startup can push the total across a second boundary. I'll move the loop into WaitForProcessExitWith, which takes a Sleeper callable, probably declared in wait.h. waitForProcessExit keeps its signature and passes a lambda that still calls sleep_for. Production behaviour, including the comment about resuming after signals, stays the same.

I prefer injecting the pause over faking the clock, because the loop only ever sleeps and never reads time. The tests then have to switch to a counting sleeper. That sleeper still really sleeps so the child process can exit, but it records every pause. The tests should pin these down: zero sleeps when the pid is already gone, exactly three one-second sleeps for a 2.5-second child, at least one for a negative process-group id, and thirty one-second sleeps before the timeout error, with its message text unchanged.